Start in the main window makes its signal connections through small helpers defined further down the file, so the connections for the config service, the update handler and storage detection sit far from the code that creates those objects. Start only creates an object when it is missing, so a reader has to jump around to see which connections come back on a later Start. The wanted outcome is that each short run of rows sits where Start makes it, in the same row order and with the same behaviour, and that the comments describe the row table accurately.

Start runs in a fixed order. It calls linkErrorsAndSupporter on every run, before iSupporterManager->Start(). It calls linkConfigService inside the iConfigService == nullptr block and linkUpdateHandler right after it creates the TarrowUpdateHandler. It calls linkStorageDetection after creating Drivewatch and DeviceStorageMapping and dropping their old connections with QObject::disconnect. Near the end it calls linkReprocessing on every run. All of these helpers live in a clang-format off block below Start, next to linkHub, linkSessionManagerAndHub and linkSessionManager. The comment above Start tells the reader to look for rows marked "every". The header says the helpers hold rows C1 to C64, but that count includes rows C11 to C13 and C25 to C28, which are made elsewhere.

The trouble is readability, not behaviour. These five helpers hold only two to four rows each, and each one belongs to a single creation guard or to the "every" case. Moving them out hides the thing a reader most needs to know: which rows come back on a later Start and which only come back with their object. I will move those rows into Start, into the block that creates their object, and keep the "every" marker on C1–C2 and C63–C64. I am keeping linkHub and the two session-manager helpers. Their rows, C14 to C24, C29 to C46 and C48 to C62, are the bulk of the table, and putting them inline would bury the flow of Start. Keeping every helper and only fixing the comments would leave the distance problem as it is.

Mechanically, I add one alias, M for MainWindow, at the top of Start. U stays local to the update-handler block. There I can create and name the handler in one statement, assigning the new TarrowUpdateHandler to iTarrowUpdateHandler and to a local updates pointer. Each inline run gets its own clang-format off/on pair so the aligned columns survive. The block comment above Start takes over the text from the old table comment: rows are C1 to C64 in row order, C11 to C13 come with the upload objects in MainWindowTunables.cpp, and C25 to C28 come with the system-test harness. The header loses the five declarations, and its comment now names only the row ranges the remaining helpers cover.

There are a few details to keep exact. C1 must stay a Qt::QueuedConnection, because error reports arrive from any thread. C1 and C2 must still be made before iSupporterManager->Start() so no early status signal is lost. C9 and C10 must still follow the QObject::disconnect between Drivewatch and DeviceStorageMapping. C63 and C64 are made on every Start, and C64 targets iStowage, which may be a fresh object after Stop. How link handles a row that already exists, and whether Stop breaks these rows, still needs a look. My change does not alter that behaviour, but I should not assume it is correct.

The lone clang-format off before linkHub stays, and so does the matching clang-format on after linkSessionManager. Once linkReprocessing is gone, that closing marker sits directly after linkSessionManager, which is fine.

A test should check that after Start each of rows C1 to C10 and C63 to C64 links the same sender signal to the same receiver slot as before, with C1 queued. If link records rows by name, the test can probably assert the recorded row order too. A second Start after a Stop that releases nothing should not add copies of C3 to C10. A second Start should make C1, C2, C63 and C64 again in the way link already handles repeats.